The bench tool's simulated panel cannot yet stand in for a panel whose configuration and maintenance are enabled. The console's commands and its black box need both of these before they do anything. So today nothing that depends on them can be exercised against the bench, whether by hand or from a test. I want a way to start the simulated panel already reporting configuration and maintenance enabled once the program identifies it. It has to be chosen on the "servi" command line alongside "centrale" and "scheda", with the word "abilitata". The usage text and the header comment should say so.

Today `Servi` reads its arguments into two flags, `conCentrale` and `conScheda`, and returns `Uso()` on any other word. When neither is given it serves both. `ServerCentrale` has no parameters. For each connection it makes a fresh `CentraleApplicativa` and a buffer, and feeds the socket's data to that panel. The simulated panel starts in whatever state `CentraleApplicativa` defaults to. Nothing in this file ever tells the program that configuration and maintenance are enabled, and the console's commands and black box need both. That is the gap.

The panel reports its enables as a system event, record 187. I can have the simulated panel announce that event itself by queueing a spontaneous message per connection. I build it with `AccodaMessaggioSpontaneo` on a `ListaEventi` holding one `RecordSistema(100, 187, 1, 0x03, 0)`. Here 1 marks configuration enabled and the mask 0x03 sets both enable flags. As I understand `CentraleApplicativa`, a queued spontaneous message goes out once the program has identified it. That is the moment the usage text promises, but I should still check it. The other route would be a stdin command, like the "<letter> <data>" lines that feed the board. That would add runtime state and a protocol reply for something fixed at startup. A command-line word fits beside "centrale" and "scheda" and keeps each connection self-contained.

So `ServerCentrale` takes a `bool abilitata` through an explicit constructor and captures it in the `newConnection` lambda. The message is queued right after `make_shared<CentraleApplicativa>()`, before any data can arrive. Each new connection gets its own freshly enabled panel, so a reconnecting console sees the enables again. In `Servi`, "abilitata" sets the third flag. It does not count toward the "neither given" default, so "servi abilitata" alone still serves both the panel and the board, with the panel enabled. If it is given with only "scheda", it has no panel to affect and is silently ignored. That seems acceptable for a bench tool, but worth knowing. The usage string and the header comment both need the new word, and the comment should say why it exists.

Elsewhere, the read-only log and memo texts now go through a helper that keeps the caret movable, so a screen reader follows the lines. The black box's log is one of them. Its behaviour probably wants checking against a bench panel that actually enables it, which is likely why this option is wanted now.

For tests, a bench run with "servi centrale abilitata" should get the program to treat configuration and maintenance as enabled after identification. The commands and black box should then become usable, while they stay unavailable without the word. An unknown word must still produce the usage message and exit status 2.